When the connected-device scan finds no table (or only the one just unplugged), nothing is reported, so the updater cannot tell the user that no table is connected. The scan should always produce an outcome, so the interface can react when nothing is plugged in.

Today ScanConnectedDevices queues a ConnectedDeviceTask on the global thread pool. That task calls the report lambda, which marshals through mLink and calls ReportArrival with the path. The empty case appears to be the task calling report with an empty path when nothing matches, and that empty path currently goes straight into ReportArrival. I still need to confirm that in ConnectedDeviceTask. I'll branch inside the linked callback: an empty path emits a new NoTablePresent signal on the notifier, checked for null, and returns. Anything else reports arrival as before. Keeping the check in the existing callback means the task's interface doesn't change, and the empty case keeps the same run-through-mLink delivery as arrivals.

The controller connects NoTablePresent with a DirectConnection and handles it under mState. It only emits NoTableConnected when no update is running and no device path is set, since a table may arrive while the scan is running. The header documentation has to mention the new outcome. A test should check that an empty scan result emits NoTablePresent without calling ReportArrival, and that the controller stays quiet if a device is already shown.